When the local store refuses to insert or save a door-opening record, the failure goes unnoticed. The opening is silently not recorded and will never be uploaded. In the same way, a refused save of the upload mark means records get sent again, and nobody sees why. Each of these refusals should be noticed and logged. A record the store would not take should not be filled in and saved as if it were there.

In saveOpenDoorList, when no record exists for the opening, I create one with newOpenDoorHistoryEntity, set its open time, and call insertOpenDoorHistoryEntity without looking at its result. I then fill in the account, community, open type and identifier and call history.save(), again ignoring the result. Both the insert and the save report success as a bool, and the accessor now marks them [[nodiscard]], so ignoring them also draws compiler warnings. saveListTagWithResponseDictionary likewise drops the bool from configs.save().

If the insert is refused, filling in and saving a record the context does not hold makes no sense, so I log an error naming the device (deviceId.value_or("") in case it is empty) and return. A refused history save gets an error log too, stating that the opening will not be uploaded. For the upload mark, a warning is enough: the consequence is only that the records already sent go again with the next upload, not that data is lost. I keep these as logs instead of propagating a return value, because saveOpenDoorList returns void and what its callers could do with a failure still needs a look. Tests should fake a store that refuses the insert and check that save is not reached. They should also check that a refused save or configs save is logged and not thrown.